In the participant search dialog, typing "%" or "_" into the name field acts as a wildcard. Typing "%" or "M_" lists unrelated participants. A team called "100%_Team" can't be looked up literally. These characters should count as ordinary letters of a name in the prefix search.

Right now Search() treats input that isn't a number as a name prefix. It binds text plus a trailing "%" to the :Name parameter in "Name LIKE :Name". Binding keeps quotes from breaking the statement, but LIKE still reads any "%" or "_" inside the bound value as a pattern character. So typing "%" alone matches everyone, and "M_" matches any two-letter-or-longer name starting with M. I want only the trailing "%" that I append to act as a wildcard. The fix is to escape the user's text and add an ESCAPE clause with a backslash. Backslash itself has to be escaped first, otherwise a typed "\" would swallow the next character or leave a dangling escape.

The tests need a participant like "100%_Team". Lone "%", lone "_" and "M_" should find nothing. "100%" and "100%_t" should find that participant; the second is mixed case, so it probably relies on LIKE being case-insensitive. "100\" should find nothing and must not cause an error.